Asset installs are slow because every downloaded object is flushed to disk on its own. The transfer-slot semaphore, which releases its slot before the flush, only hides that cost. It does not remove it. Installs with many small objects should be able to rename files into place without flushing each one, then flush once for the whole batch. An install that is cut short or hit by a power cut must still never trust a damaged object afterwards.

Today DownloadOptions carries a transfer_slots pointer to a counting_semaphore. A download holds one slot while its request runs and gives it back before the flush, so a slow disk does not keep connections idle. The download test pins that behaviour: at most two requests run at once with two slots, and every slot comes back even when odd-numbered paths answer not found. I am replacing the semaphore with a bool flush that defaults to true. When it is false, the content is renamed into place unflushed. The asset code then calls flush_file_system (syncfs) once per batch and flush_folder for directory entries before it treats anything as trustworthy. Bounding connections stays with parallel_for's ASSET_DOWNLOAD_WORKERS.

With the field gone, the slot test no longer compiles and tests nothing that exists, so I am deleting it along with the semaphore include. The hard case is an interrupted batch. Until the marker is written, present objects cannot be trusted. They get re-hashed and removed if they do not match, and stale ".<hash>.tmp-" parts get cleaned up. The new assets test covers this by killing a child install at random points and zeroing an object whenever the marker is missing. A follow-up download test should probably check that flush=false still verifies the digest and replaces the target.